The ConvertBlock "allocates nothing" test replaces the global operator new and delete inside its own file. The platform tests already replace them with a shared allocation counter, so a binary can hold only one of the two. Tests that link together then probably clash. The test should read the shared counter and keep checking that ConvertBlock performs no allocation at all, since it runs once per block in the audio service.

Today the test file defines a file-local atomic counter, gAllocations. It replaces operator new(size_t), operator delete(void*) and the sized delete so that each new bumps the counter. AllocatesNothing reads gAllocations before and after 20 ConvertBlock calls and expects no difference. Replacement allocation functions are program-wide, so only one definition may exist per binary. The platform tests now have a replacing counter in tests/platform/allocation_counter.cpp, and this file's copy would collide with it. I could wrap the local copy behind a build flag, but that leaves two counters to keep in sync. It is simpler to delete the local operators along with the atomic, cstdlib, cstring and new includes. In their place I declare tandrel::test::AllocationCount() with a comment pointing at its definition, and read that before and after the loop. The header comment should say that the platform counter is the one doing the replacing.

This file needs a definition of AllocationCount linked into the same binary. I have to check that the build rule for the platform tests includes the counter source. I also need to see which forms the shared counter actually counts. The local version only replaced the plain scalar new, so I should confirm whether array and aligned new are covered and that the count is read consistently. The test's meaning stays the same: across blocks of 4096 − 4·block bytes, with the last one flagged final, after − before must be exactly zero for every rate pair, and every call must return 0.